The profile test has to hook up the user-information events by hand before it can check that a friend's or stranger's profile window refreshes. The dialog test messenger should do this itself, the way the main window does, so every test sees real behaviour.

Right now the test `ProfileOfAFriendAndAStrangerAndTheRemarkReachesTheServer` sets `OnUserInformationReady` on bob's client to call `RefreshSeeInformationForm`. It then copies that handler into `OnUserExInformationReady`. The test messenger wires the other engine events in its constructor: friend and join requests, team info and group confirmations. It goes through free helper functions such as `ShowAddFriendRequest` and `GroupManagerWindow`. The user-information events are the only ones each test has to set up for itself, so this test does extra work that the fixture should cover.

I am routing all of the messenger's events except the add-friend response through a `TContactDialogs` member built over the messenger as its host. That includes `OnUserInformationReady` and `OnUserExInformationReady`, which both go to `UserInformationReady`. The fixture then matches the main window's path and does not keep parallel helpers. Once the constructor sets those two handlers, this test can drop its own. Its checks stay the same: one window per login regardless of case, and the profile refreshing when the information arrives. Other tests that set these handlers probably need the same cleanup, and I still need to look for them.